The compile-time check that every power of ten in the composed reach can be built from a coarse entry times an exact power is written out twice, once for the 64-bit tables and once for the 128-bit ones. The two copies have already drifted slightly. I want a single check that covers both tables the same way, so they cannot diverge further.

This file holds its own composition_stays_exact. It walks k from kMinComposed64 to kMaxComposed64 and skips only the fine range. For positive k it takes the largest coarse P at or below k, and for negative k the smallest coarse P at or above -k. It then requires the remainder r to lie in 0..kMaxExactPower64. The 128-bit source has the same loop, except that it also skips the exact range 0..kMaxExactPower128.

I am making the check a template in the powers-of-ten header, coarse_powers_reach. It takes the two coarse arrays, the fine bounds and the exact maximum, and skips both exact and fine k. It runs from -negative.back() to positive.back() + max_exact, which matches kMinComposed64 and kMaxComposed64 as the header defines them. The header itself asserts it for the 64-bit tables, so the local copy and its static_assert go from this file, and the 128-bit source calls the same template.

Skipping the exact k for the 64-bit table drops nothing that matters, since those k never compose. I still need to confirm that the 128-bit assertion holds with the shared form. No runtime test is needed, because the static_asserts are the test.